Several test sources no longer match the project's formatter style. Include order, long assertions, table initialisers, trailing-comment alignment and a function brace placement differ from what the formatter produces, so any format check or format-on-save reports differences and buries real edits under whitespace noise. The wanted outcome is that these files, including the TME endpoint test, are laid out exactly as the formatter would lay them out. What each test checks, its table values and its expected strings must stay exactly as they are. This is purely a layout cleanup.

In the TME endpoint test, the includes put "online/host_lookup.h" ahead of "online/tme_endpoint.h". Since this file tests the endpoint, the formatter's include rules probably want the endpoint header first, followed by host_lookup and tme_scrambler. Beyond that, some lines run past the column limit, such as the EXPECT_EQ in PayloadLimitsInBothForms with its streamed mode and size. Two Row tables are packed several rows per line in a way the formatter would not produce. The trailing comment on the closedCount check is not aligned with the comment on the line below it. Nothing here is wrong in behaviour; the files just differ from the formatter's output.

The fix is to make each file match what the formatter emits, not to hand-pick a layout I happen to like. The piece-size table in PayloadsSplitEvenlyIntoPiecesOfAtMost1197Bytes becomes one row per line, because the formatter won't keep the current uneven two-column packing. The control-packet table reflows to two rows per line. The long delivered-count assertion breaks before its streamed message. The two trailing comments in the closes branch get aligned to the same column.

The other test files need the same treatment. One has a TEST opening brace on its own line, which has to move onto the signature line. Several have long tool-run, log-text, named-buffer and file-utility assertions that must wrap. Where a string literal is too long, the formatter splits it into adjacent literals. The text-encoding and path-helper tables get repacked. Other test files may need the same pass, and I should run the formatter over the test tree rather than trust that only these lines are affected.

The main risk is changing meaning while moving things around, so I need to be careful at a few points. Every table row must keep its values and its order: {1198, {599, 599}}, {2395, {798, 798, 799}}, the 127 × 1197 row, and each control datagram with its mode and closes flag. Split string literals must join back to exactly the same bytes, including "[1 lines " followed by "suppressed]". Moving tme_endpoint.h first is safe only if none of the headers depends on include order. No test logic changes, so no new test is needed. The existing suites should pass unchanged, and a formatter check over these files should report no differences.